"Keep N years" keeps one year too many: with 6 years in 2026 the history runs from 2020, not 2021, and a history starting in 2020 is never offered a purge. After an update, the status line names only the kind of source, not the host actually read. A purge is reported with one vague sentence and no counts of what was deleted or read again. On the command line, an address typed without naming its source should be recognised as the operator's data or a results site. Large counts should show thousands separators.

Today both `proposePurge` and `planUpdate` compute the first kept year as `currentYear - yearsToKeep`. That makes the span one year wider than asked. The no-purge test `currentYear - oldest <= yearsToKeep` has the same slack: in 2026 with 6 years, an oldest year of 2020 gives 6 <= 6, so nothing is proposed. I will put the rule in one place, `firstKeptYear`, as current minus N plus one, and have both callers use it. That way the proposal and the plan cannot drift apart again. The proposal then fires when the oldest stored year is below the first kept year. A test should pin 2026 with 6 years to 2021, and check that a history starting in 2020 is proposed for a purge while one starting in 2021 is not.

For reporting, `UpdateReport` carries only the source enum. So "开奖结果网页" is all the user learns, even when a local or mirrored host was read. I will store the address on the report. `updateSourceLabel` gives "体彩官方数据" only when the address equals the operator's default URL, else the host, and falls back to the raw text when no host can be parsed. A purge should report `deleted` and `reread` counts, the stored draws of kept years that come back from the source. The page reader then has to count separately the draws above the stored last issue and those between the plan's last issue and the stored one. The summary formats `added` with thousands separators as well.

For the command line, `updateSourceOfAddress` classifies by form. It lowercases the address and requires http:// or https://. A path ending in ".qry", or a query holding "gameno=" as the first or a later parameter, means the official JSON; any other web address means the pages. Text that is not a web address yields none, so the saved setting decides. Tests should cover mixed-case schemes, "gameNo" after "&", and a ".qry" path followed by a query.